The platform layer can report the current user's numeric ID, but it has no way to turn a uid into a login name. Callers that need to show or log who owns something only have a number. They need the name, with a clear not-found result when the uid has no account.

Today the POSIX platform exposes UserId via getuid and nothing more about users. I want a name lookup on the Platform interface, implemented for POSIX and forwarded by PlatformWrapper. I'll put the passwd handling in a helper next to RandomHex. It uses getpwuid_r rather than getpwuid, because the plain call returns a static buffer that is not reentrant. The helper fills a small UserEntry with both name and home directory, so it can probably serve a home-directory lookup later without repeating the buffer logic.

The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX). That can return -1 or 0, so I fall back to 16384. When found is null I report the returned errno. A zero code means the account simply does not exist, so I map that to ENOENT. The interface comment promises Cond::kNotFound, and whether Status::FromErrno maps ENOENT to kNotFound still needs a look. A test should check that the uid from UserId resolves to a non-empty name and that an unused uid gives not-found.